The name-table tests are brittle and still leave gaps. They pin dozens of exact strings and the exact length of each table's longest name, so fixing a typo or rewording a label breaks them. Meanwhile they never check that every name in an assigned range is the same, that the names change at the range edges, or that names stay well within the 256-byte buffers callers pass. PID naming has no test at all. I want tests that state the properties callers depend on, that survive harmless label changes, and that also cover PID names.

Today the file has one test per table listing identifier–string pairs: PAT, CAT, "maybe PMT", the EIT schedule labels, the stream_type names, the descriptor names. On top of that it has a loop showing that the ISO table_id and stream_type tables never answer "?", an exact-length check per table (20, 27, 50, 29), and a loop showing a null buffer gives -1. The helper fills a 256-byte buffer with 'X', calls the function, builds a std::string from it, and checks that the byte after the terminator is still 'X'. Two weaknesses stand out. If a function ever failed to write a terminator, the string constructor would read until it found one. And the exact-length assertions break whenever a label changes by a single character, while saying nothing about whether names fit.

What callers need is smaller and more stable. Every identifier gets a non-empty name. The name fits their buffers with plenty of room. An assigned range answers with one name from first to last, and that name differs just outside the range. Tables with a default answer "?" for unassigned identifiers, and tables without one never do. I want to express each table as data: a label, the function, whether it has a default, its ranges, and some known-unassigned identifiers. One loop can then check all four tables the same way. Keeping the per-string tests alongside would bring the brittleness back, so I'm replacing them rather than adding to them.

The helper changes too. I'll bound the string with strnlen to sizeof buffer, so a missing terminator can't make the string constructor overread. I'll assert the name is under 64 characters instead of an exact longest length. I'll keep the check that nothing is written past the terminator. It will take an int identifier and narrow to uint8_t itself, so callers can loop up to 0xFF naturally.

The range boundaries need care. I'll compare first − 1 against first for every range. None of the ranges I list starts at 0, so first − 1 is always a real identifier. For last + 1, I skip the check when last is 0xFF, since that would run past the table. That skip applies to the stream_type user-defined range, 0x80 to 0xFF. The ranges themselves are: table_id 0x3A–0x3F, 0x50–0x5F, 0x60–0x6F and 0x90–0xBF; ISO 0x03–0x3F and 0x40–0xFE; stream_type 0x21–0x7E and 0x80–0xFF; descriptor 0x80–0xBF. For unassigned identifiers I keep the ones the old tests already showed returning "?", such as 0x03, 0x39, 0x43, 0xFF for table_id and 0x00, 0x02, 0x45, 0xF6 for descriptors. The null-buffer check moves into the same per-identifier loop.

PID naming gets its own small test through TS_Header_PIDToString, checking points on both sides of each boundary. 0x0002 and 0x000F should give "<reserved>". 0x0010 and 0x1FFE should give "<assigned>". 0x2000 and 0xFFFF should fall back to "?". A null buffer should return -1.

The file will include the shared tests/support/test.h instead of gtest and rivulet/ts.h directly, in line with the other test files moving to it. That header probably also supplies std::vector and the TS declarations, but I should confirm it does, since this file uses vector and pair without including them. The build target for this test may need its dependencies adjusted to match.